The EVT3 decoder's fast path for rows of single ADDR_Y/ADDR_X words takes only eight words per step, even on CPUs that support AVX2. Long runs of row words should decode sixteen words per step on AVX2 machines, while SSE2 behaviour stays the same.

Today, in Evt3Decoder::decode, the row fast path starts when rowsAhead holds. That needs a nonzero width from evt3::rowWordsWidth(), a run that has not reached stopTime, at least 16 bytes left, and evt3::areRowWords on the next 64-bit load. From there it handles eight words at a time, as long as the sink can take eight more events. With AVX2 the registers are twice as wide, so a sixteen-word step probably cuts the work per event on dense streams. The surrounding structure already suggests how to do it: rowWordsWidth reports the width to use, and the row helpers can grow an AVX2 path.

I want the AVX2 path to take sixteen words while it can, then drop to eight for the tail, and to keep eight on SSE2. The sink-capacity check must match the width actually used. Decoding must still stop at the first word of another type and at stopTime. The comment on the loop needs updating to say this. The evt3 helpers probably need a wider variant, which I still need to check. A test should compare AVX2, SSE2 and scalar output on rows of 15, 16, 17 and 24 words, including a run cut short by stopTime or by a full sink.